The design window's preset list always highlights its first row when it is filled, even when the card's width and height do not match that preset. It should highlight the preset that matches the card's current size, in the chosen category and orientation, or no row at all for a custom size. Otherwise the list misleads users about the card's size.

Right now Fill_Preset_List marks row 0 unconditionally, and Mark_List_New_Selection simply returns on an invalid index, so the stale selection stays. I want a pure lookup next to Get_My_card_Size. It walks the presets for the category, comparing each preset's size in the orientation against the size fields in millimetres. It returns the preferred row if that row matches, otherwise the first matching row, otherwise -1. A pure function is easier to test than burying the loop in the controller. The controller wrapper only gathers category, orientation and the stepper values. Mark_List_New_Selection then has to clear the selection for -1 instead of leaving the old highlight.

Matching uses a tolerance under half a millimetre. A size kept in whole points, such as 243 x 154 pt, still has to read as CR80, but about a millimetre off must not. Orientation matters: a lying size in V does not match. Out-of-range preferred rows, including -1 and rows past the list, must be ignored. Paper presets that share one size have to prefer the given row. The tests should pin each of these cases.